The write cycle erases the module's zone list (the four blocks 91xx to 94xx, each sent with a pause between them) in two places. One is when a write starts with a changed zone list. The other is when a zone record comes up mid-write. Both places carry the same paced loop and the same generation guard, copied by hand. That duplication invites drift: a fix to the pacing or to the abandon check in one place could miss the other. We want a single definition of how the zone list is erased. The behaviour of both paths must stay exactly as it is now.

Today `begin()` and `sendNext()` each build a `Pacer` on `m_scheduler`. Each loops over "91xx", "92xx", "93xx" and "94xx", queues a step that sends "vm+<block>=0" only while `generation == m_generation`, and pauses `kZoneErasePauseMs` after every block. Then each chains its own continuation. In `begin()` the continuation starts `m_timer` with `kWriteStartMs`. In `sendNext()` it bails out if the generation changed or `!m_running`, and otherwise sends the pending record with `sendValue`. The only real difference between the two paths is what comes after the erase.

So I'll pull the shared part into a private member that builds and returns the paced `Pacer`. Each call site then chains its own `.then(...)` onto the returned value. A callback parameter would also work. Returning the `Pacer` keeps the call sites reading as "erase, then ..." and matches how `Pacer` is already chained, but it relies on `Pacer` being copyable or movable while keeping its queued steps. I need to check that in the Scheduler header before relying on it. The generation is passed in explicitly so that each block send still checks the generation captured when the erase began.

The header has to declare the new method. It also needs the Scheduler include so that `Pacer` can be a return type. The order of blocks, the pause after each one, and the guards stay the same, so existing tests should pass unchanged. A useful test would drive a write with a changed zone list and check that the four erase commands go out in order before the first value. A second test would abandon the write mid-erase and check that no further blocks are sent.